When a PGN book is converted and indexed together, the index thread reads the text of every entry record again to work out its placement hash and material. The conversion workers have already played that position. This makes indexing a serial bottleneck on large books. The index should be able to take keys that the converters supply for particular records and skip re-reading those records. The resulting index must be exactly the same as before.

Today the builder takes records through Records and Adopt and gathers them into the filling Batch. The worker then runs ProcessBatch and Process on each batch. For every entry record, Process ends in HashText, which calls m_reader.ReadCellsMaterial and PlacementHash to build a key: the hash's upper half, with the record number in the low half. The sink interface is gaining a hook that passes a record's key ahead of the record, and Conversion forwards it with the writer's next record number. So I override that hook here. I split the bookkeeping half of HashText into AddKey, which takes a ready key with the hash in the upper 32 bits and the material in the low 24 bits. AddKey keeps the UINT32_MAX record check, the m_failed check and the material bytes.

The keys arrive on the sink's thread, but Process runs on the worker. So rather than sharing a locked structure, I append each key to the filling batch's known vector. ProcessBatch then moves the batch's keys into a worker-owned deque, m_known. A key may belong to a later batch than the one it rides in, so the deque carries keys forward until their record comes. In Process, for each entry I drop known keys for lower record numbers and use the key only on an exact match. Otherwise the text is read as before. Finish clears m_known so nothing leaks into the next book. A test should check that an index built with supplied keys matches one built by reading the text, including books spanning several batches and keys that match no entry.